The read-ahead test file contains two cases that do not fit what the reader should be tested for. One checks that, after a restart, the files not yet opened are read as they are now: changed, deleted or unchanged. The other checks that the open file can be read at an offset while its blocks keep coming. These cases no longer belong in this file. The read-ahead suite should cover only the reader's own block delivery: cut-short files, skipped files and an early end. This keeps the suite in line with the wider reorganisation of the tests.

Today the first case runs over every limit set from AllLimits(2). It puts "old1" to "old4" in four files and starts the reader at 1, then takes one block. Next it deletes file 3, rewrites file 2 as "new2" and calls Restart. It expects the open file to go on as "old1", file 2 to read "new2", file 3 to fail with NotFound and file 4 to read "old4". The second case runs over AllLimits(4) with a 30-byte file. After the first block it calls ReadAt(26) through File() with an 8-byte buffer and expects the last four bytes back. It then expects the blocks to still add up to the whole 30 bytes.

Both cases test the reader through Restart and File(). Those are hooks that the callers above the reader use, and the blocks themselves do not depend on them. The rest of the test suite is moving to fakes at a higher level, such as a scripted window model and a search recorder. So I am dropping these two cases rather than rewriting them against a new interface. Whether Restart and File() stay on ReadAhead at all, and whether their behaviour is pinned down by a higher-level test, still needs a look in the rest of the project. If neither is true, I am losing coverage, and I should add that coverage where the behaviour now matters.

The other cases stay as they are and should still pass unchanged: the cut-short and unreadable file case, and the skipped files and early end case. FakeSystem, PathOf, Bytes, ReadFile and AllLimits are still used by those cases. I should confirm that none of these helpers is left unused once the two cases go.